Converting a Gregorian date to a solar date text goes wrong in two ways. A day the Gregorian calendar does not have, lying outside the old formula's date window, comes back as a solar date about a century off instead of nothing. Today's solar date also comes out wrong or empty on systems whose short date uses a separator other than "/". Out-of-calendar days beyond the window should give an empty result, and today's solar date should not depend on system date settings.

Right now ToFarsiDate uses the official conversion only when the fields form a real Gregorian date and fall outside the formula's window. Everything else goes to formulaText, including impossible days far outside the window. Past that window the formula reads two-digit years as another century, so an impossible day gets a confident answer a hundred years off. I want the window to decide first: inside it the formula runs, as before. Outside it a real Gregorian date goes to officialSolarDate and anything else returns an empty QString. An impossible day inside the window, such as 31/02/2010, still reaches the formula in both versions, so behaviour inside the window stays the same.

insideFormulaWindow builds its key in 64 bits from year only. month * 100 and day are still int arithmetic, and any 32-bit field can reach that test, so a huge month overflows before the widening. I'll widen each field before multiplying.

computeFarsiToday formats today's date through platform::formatShortDate, which follows the system's separator. The conversion reads only "/"-separated fields, so on other locales it returns nothing. Formatting with a fixed "dd/MM/yyyy" removes that dependency and the need for the platform include. The engine headers now live under toolkit/calendar/engine and tools_state under toolkit/base, so the includes move as well.

Tests should pin down that an impossible day outside the window gives an empty string while one inside still converts by formula. They should also cover a month or day near the int limit not wrapping into the window, and FarsiToday being the same whatever the system date format.